The pictures tests build each screen through a small helper with a very generic name: it wraps the given children in a ControlContainer and a FixedChildrenListControl. That name probably clashes with a same-named page helper in other test sources once they are compiled or linked together, for example into one test binary or a merged build. The result is a redefinition error or a silent mix-up between helpers. I want this file to build cleanly next to the other test files, with every test loading exactly the same markup as now and no change in behaviour.

Right now the file defines a free function, `Page`, that takes a children string and returns it inside `<ControlContainer><FixedChildrenListControl><children>…</children></FixedChildrenListControl></ControlContainer>`. Nearly every test in the `PicturesTest` fixture passes its result to `LoadScreen`. This includes the alignment cases, the holed picture with probes above and below it, the expanding, blinking and stretched controls, the background tests, and the blinking ray tests. The helper holds no state and does nothing beyond concatenating strings.

The trouble is the name. "Page" is exactly what other test files for other screen types would probably call their own wrapper. If those sources end up in one translation unit, as in a unity-style build, or share a namespace at link time, two definitions with the same signature collide. I still need to check how the test target is put together, but a helper name tied to this file removes the risk whatever the build setup is.

I could wrap the helper in an anonymous namespace or mark it `static`. That fixes a clash at link time but not one where sources are merged into a single translation unit, because both definitions would then sit in the same internal scope. Renaming works in every case and also makes the call sites say which file's helper they mean. So I rename it to `PicturesPage` and keep the body exactly as it is. The other helpers, such as `Position`, `Opaque` and `Holed`, could in principle hit the same problem. For now I limit the rename to the page wrapper and will check the other files for similar duplicate names separately.

Every call site has to change, and the longer name shifts the string continuations that are aligned under the opening parenthesis. I re-indent those continuations so the formatter's layout stays consistent. In `AStretchedPictureRepeatsOneRow` the string literals holding the texture and stretch markup would go past the line limit after the rename, so there I break right after `LoadScreen(` and indent the whole argument one level. The concatenations themselves must stay byte-for-byte the same. That matters most where the markup is assembled from pieces: the `align` string in the alignment loop, the `period` values in the blinking-without-a-period test, and the `groundFirst` choice between `ground + background` and `background + ground`. A slip there would change what a test checks without causing any obvious failure.

There are no runtime edge cases here, since the function's behaviour does not change. The real risk is missing a call site. The compiler catches that immediately because the old name will no longer exist in this file. The reverse risk is a stray `Page` that quietly resolves to some other file's helper in a merged build, which is one more reason to grep for leftover uses and not rely only on the build.

For verification, all existing tests in the file should pass with unchanged expectations. That includes the pixel bounds and alphas, the "Assertion failed" report lines, the picture counts, and the background's "quad 0,0 800x600 " description. Together they confirm that the markup reaching `LoadScreen` is identical. Beyond that, the thing to confirm is that this file now builds in the same target as the other test sources that define their own page helper, without a redefinition error.